When a customer brings back some plants from a bill that is already stored, the till can only void the whole bill. The clerk needs a Return action on a recalled bill that is not void. It should let them choose how many of each line come back, never more than is still unreturned, and whether the plants go back to stock or are written off. Each return should be stored under its own number and shown when the bill is recalled. A credit note should be produced for it. Voiding must then be refused for that bill.

Today a recalled bill offers Void Bill, which is shown only on a stored bill. Voiding takes a reason and puts the whole sale back. There is nothing in between: a customer returning three of four hibiscus forces the clerk to void the bill and make out a new one, and that loses the link between the sale and the refund. The invoice window already has a red void note on the paper. A return needs a similar note that lists each return, its refund, whether the plants were restocked or written off, when, and by which account.

I want the bill itself left alone. Its lines and totals stay as sold, so slot 1 still reads 4 Hibiscus at 12.5 for 50. Each return is a separate stored record with its own number, and the window shows the returns in a note under the void note. Rewriting the bill's quantities would be simpler to display, but it would break the printed invoice the customer already holds and make stock reconciliation across tills harder. For the same reason, a bill that has returns must refuse to be voided. Otherwise the same plants could go back to stock twice.

Choosing the quantities needs a dialog the scripted dialogs can drive. That is a box of counts, one spin box per line, each bounded by what is left of that line. The tests then pin several things. The first box offers most 4 and 2, and the label names the plant. After returning three hibiscus, the next box offers most 1. When every line has gone back, pressing Return shows a single message saying the plants were returned already, and no box. Cancelling the box shows nothing further. Confirming all zeros says nothing was returned and stores no row in billreturn.

Stock is the delicate part. The four hibiscus were sold as 2 from lot 1 and 2 from lot 2, so a restocked return of three must go back to the lots they came from. The test can then check that both lots end at 2 and that lot 5, with its unreturned plants, stays at 8. A written-off return leaves lot 1 plus lot 2 at 4 and lot 5 at 8. The credit note follows the existing invoice output and is saved as a PDF when no printer is installed. The test reads its words for CREDIT NOTE, the return and invoice numbers, the customer, the plant, REFUNDED, 37.50, back to stock and the clerk. It also checks that the final information message names the saved file's native path. The stored message should say "Return 1 of bill 1 is stored: 37.5 refunded."

Recalling the bill afresh must rebuild the note from storage, not from window state. So the test makes a new bill, recalls bill 1 again, and expects both returns, "written off", the timestamp 2025-07-05 14:03:09 and the clerk. Receipt rows should carry a RETURN 2 row with that timestamp on the right, so printed receipts show returns too.

Edge cases go in a second test. A bill still being made out keeps the button hidden, but a click must still refuse with "Only a stored bill", because a shortcut could reach it. A voided bill hides the button again and refuses with "a void bill cannot be returned". In both cases nothing is stored and stock is unchanged. Beyond this file, the layout puts Return in its own row under the buttons so the main row still fits a narrow screen. The dialog tests need coverage for both the scripted and the real box of counts. The till race should also mix voids and returns into its runs and still reconcile stock.